The Tools menu has a mix-ledger command (工具 → 配合比台账), but nothing opens a ledger window. Users want it to open a window listing the recorded mixes. Choosing it again should bring the already open window to the front instead of opening a second copy.

Today the app class builds the frame, document, calculators and print commands and wires their actions in connectCommands. Nothing answers ID_TOOLS_LEDGER, so the menu item does nothing. I am adding an OnToolsLedger slot and connecting it there. The window should be a single instance parented to m_pFrame. I hold it in a QPointer rather than a raw pointer because I want it deleted on close (WA_DeleteOnClose). With a QPointer, closing it clears the member, and the next command creates a fresh window instead of touching a dead one. When the window already exists, the slot restores it if it is minimized, then raises and activates it. A ledgerWindow() accessor returns the window while it is open and null otherwise. Other code, probably the records signals, can use it to refresh the ledger only when it is showing.

The header only forward-declares CLedgerWindow. It needs QPointer included, and the source includes the ledger header. I am also connecting CCalculators::nextParent to setNextParent, so a calculation started from a ledger entry records its parent. I still need to check that this signal exists on the calculators. A test should pin down three things: a second invocation reuses the same window, the accessor goes null after the window closes, and reopening after a close yields a working window.